The header comment of `textbreaks` still says the views give long runs of characters a place to break. They no longer put anything into a text for wrapping. Long lines are now shown as display rows instead. The comment should describe the current approach so that readers are not misled about what is inserted into shown and copied text.

The namespace comment currently says the views "give long runs of characters a place to break." That described the old displaytext scheme, which put a zero-width space into each run of `kRunUnits` units. That scheme is going away. displaytext now says that nothing is put into a text for wrapping, so what is shown, selected and copied is exactly what came. The bounds cap the cost of laying out a run, and a card offers a longer text in a full view of rows. The constant just below the comment already speaks of "a display row of a long line." So the comment at the top should say the views cut or split long lines into display rows.

This is a comment-only change. I keep the reasoning about quadratic wrap cost and whole-line layout. I replace "place to break" with "show long lines as rows" and "cut or break" with "cut or row end." The rule that a cut falls between whole characters and at a reader's break point when there is one stays the same. Since no behaviour changes here, no test is needed. Other comments that mention inserted breaks probably still need a look.